The calculator window forgets where it was each time it opens. Users who drag it out of the way find it back in its default spot. It should reopen where and at the size it was last left, and on first use sit near the main window's top-right corner.

This settings unit reads and writes the calculator's decimals and mode under the "Calc" section, but it stores nothing about the window. On the window side, Escape, the exit button, the close menu item, inserting into a note and minimizing all just call hide(), so the geometry is lost. I want a read and a store for the placement, kept in the same INI section. saveGeometry() gives a QByteArray, and the INI helpers deal in strings, so I round-trip it through base64 as Latin-1 text. An empty or missing entry decodes to an empty array, which the window can treat as "first use".

The window then needs one exit path that saves geometry before hiding, and every hide call plus closeEvent should route through it. It only writes when the geometry differs from the cached value, and it updates the cache only if the write succeeded. On restore I re-fix the width, because a width saved with the registers open should not be kept. The settings test should move the window, close it with Esc, and check that the position is restored.